The test helper that records window messages can only report which message numbers arrived, in order. Tests of key and mouse translation also need to check the wParam of each message and, for mouse messages, the coordinates packed into lParam. Without this, a wrong key code, wrong button flags or a wrong point goes undetected.

RecordingWindow keeps a log of Recorded entries, and each entry stores the message, its wParam and its lParam. Only(numbers) filters that log, but the one query built on it, Msgs, returns just the message numbers. Any test that wants to check key codes or mouse positions has to walk the log itself and unpack lParam by hand. That is noisy, and the unpacking is easy to get wrong. I plan to add two queries beside Msgs, both built on Only: WParams returns the wParam of the selected messages in order, and ArgsOf returns for each one a tuple of wParam and the x and y taken from lParam with GET_X_LPARAM and GET_Y_LPARAM.

Those macros sign-extend, so negative coordinates, for example points outside the client area, should come through correctly. I'll add an Args alias for the vector of tuples and include <tuple>. That lets a test write its expected sequence as a brace list and compare it in one assertion.

The two new queries take the message numbers explicitly, with no default. Unlike Msgs, an unfiltered list of wParams would mix unrelated messages and mean little.